Cookies parsed from or written into headers silently drop the HttpOnly flag and the SameSite attribute. A Set-Cookie header that the server reads back loses them, and the server cannot emit them either, including on its session cookie. Both should be read and written back so they survive a round trip.

Right now LoadAttributes picks up EXPIRES, DOMAIN and SECURE from the attribute list, and everything else is discarded. ComposeCookie writes path, expires (Netscape style only), domain and the bare "secure" flag. So HttpOnly and SameSite vanish on a read-then-compose cycle. I'll store a bool for HttpOnly and a plain string for SameSite next to Secure_, add accessors in the header, and update the ComposeCookie comment. For output, I'll emit "HttpOnly" after secure and then "SameSite=..." through AppendAttribute, which already leaves out empty values.

I'm keeping SameSite as the text that was sent, rather than an enum, because it mirrors how Domain_ is handled and needs no validation. HttpOnly is detected with IndexOf, the same way as SECURE, so "HttpOnly=1" doesn't count as the flag. A bare "SameSite=" probably reads as empty and gets omitted. The lowercase "httponly" in the tests should still match, probably because the attribute names are normalised before lookup, but I need to confirm that.

The session-cookie code must set HttpOnly and SameSite=Lax, and set secure only over TLS. Tests should pin down the parse and compose cases, a second round trip, and the exact session Set-Cookie text.